Several end-to-end test files each carry their own copy of the same plumbing: forking and exec'ing the program under test, redirecting its output, temporary directories made with mkdtemp, file slurping helpers, and VARNEX juggling. In the KVL back-end test this copy also sets VARNEX in the test process itself and restores it afterwards, which leaks state if an assertion fires in between. Build-time path macros are read directly. The test should use the project's shared test helpers for running programs, scratch directories, file reading and configuration lookup, and give a run its own configuration without touching the parent's environment.

Today this KVL back-end test defines BRISEL from VARNEX_BIN_DIR, a read_file that slurps a path through a stringstream, and a run_brisel that forks, chdirs into the scratch directory, reopens stdout to a brisel.out log, dup2s stderr onto it, execs brisel and decodes the wait status, returning 128 plus the signal number on a kill. The fixture makes its directory with mkdtemp on a /tmp/kvlback-e2eXXXXXX template and removes it in TearDown. The example list walks EXAMPLES_DIR and FIXTURES_DIR, and device_converts reads VARNEX with getenv, falling back to slot -1 when it is unset.

The need is duplication and fragility. The brisel, floran and startup-probe tests each have a near-identical fork/exec helper, and they are moving to a shared kit header with run_program, program_path, varnex_env, varnex_cfg, source_path, ScratchDir, slurp and write_bytes. This file should follow so there is one way to launch a program. The worst spot here is JkProductTermLimitFromTheConfiguration: it setenvs VARNEX to a scratch config, runs brisel, then setenvs the old value back. If anything between those calls aborts the test, every later test in the process sees the wrong configuration.

So I give run_brisel a trailing cfg parameter defaulting to varnex_cfg() and pass varnex_env(cfg) as the child's environment through run_program's options, with .dir set to the scratch directory. The J-K test then passes dir / "varnex.cfg" and never touches its own environment. Keeping run_brisel as a thin wrapper, not calling run_program at every site, keeps the callers unchanged: they still get a status and a combined output string. Combined output matters here because the test looks for WARNING text, and the old helper merged stderr into stdout. I leave split_err off and assume run_program's default merges the streams the same way; that is worth checking in the kit. Whether run_program reports a signal death as 128 plus the signal number, as the old helper did, also needs a look.

The fixture now holds a ScratchDir named "kvlback-e2e" and initialises dir from scratch.path. Member order matters: scratch has to be declared before dir so its path exists when dir is initialised. Cleanup moves into ScratchDir's destructor. The sys/wait.h and unistd.h includes go.

Replacing getenv("VARNEX") with varnex_cfg() changes behaviour slightly. The J-K test used to ASSERT that VARNEX was set, and device_converts treated a missing variable as "nothing converts"; now both rely on the kit to find a configuration. I assume varnex_cfg() always returns a path, probably the shipped config, so cfg_open is always tried and a slot below 0 still means failure. The designs() loop now takes strings from source_path("examples") and source_path("kvlc/tests/testdata"). That last path is my assumption about where FIXTURES_DIR pointed, and I should check it against the build files. read_file becomes slurp in the reload-comparison checks.

To verify, the every-phase test should still find at least five designs and produce the same sorted_lines after reloads. The J-K test should still see status 0, no "can't find JK pterm limit" message, and the 4456 warning for Q.J, which shows the scratch config reached brisel through the child environment alone. Running the J-K test before the others with a filter would confirm nothing leaks into the parent.